In the heating section of the report, each heating's overall efficiency stands alone, so a reader cannot see that it is the boiler's annual efficiency times the distribution efficiency. The report should show both factors next to it, under a column header that says so: "Nutzungsgrad<br>(Erzeugung × Verteilung)<br>[%]". The displayed whole must equal the product of the two displayed factors, even when the exact product would round to a different last digit. The numeric value stays exact for other consumers. Single-room heaters keep one efficiency with no factors.

Today the report XML probably carries a Gesamtnutzungsgrad for each heating variant, but its text is rounded from the exact product of Jahresnutzungsgrad and Verteilungsnutzungsgrad. If I only print the two factors beside it, a reader who checks the arithmetic can catch the report contradicting itself. With 0.97649 and 0.96449, the exact product is about 94.18 and shows as 94,2. The factors show as 97,6 and 96,4, and those multiply to 94,09, which shows as 94,1. A report that says "94,2 (97,6 × 96,4)" looks wrong even though every number in it was rounded correctly.

I will make the text of the whole come from the shown factors. The factors get rounded to one decimal first, multiplied, and the result formatted the same way as other values. The numeric content of the Gesamtnutzungsgrad element stays the exact product, so anything that reads the number itself loses no precision. The gap between the two is at most a rounding step, and 0.1 is enough tolerance for a test. I could instead round the exact product and adjust the factors to match it, but then a factor would no longer be the figure entered for the boiler or the distribution. The only honest thing to derive is the displayed total.

Each heating element in the XML needs Erzeugungsnutzungsgrad and Verteilungsnutzungsgrad children with a Text attribute, and the page renderer must build the cell "whole (factor × factor)" and use the new column header. A single-room heater (Einzelheiz) has only EtaEinzel. It should keep showing that as Wirkungsgrad and must not get the factor elements, because there is no distribution stage to multiply in. The generation efficiency is taken as stored in these cases, since no losses are given that would change it. Whether the value formatter turns 100 into "100" rather than "100,0" still needs a look. The test expects "100 (100 × 100)", so I have to build the cell from that same formatter and not from my own format string.

The test goes through the cases 0.98/0.96, 0.8/0.9, the rounding trap 0.97649/0.96449, and 1.0/1.0. For each it regenerates the report and checks the Gesamtnutzungsgrad text. It reads the shown factor and whole texts back as numbers and checks that formatting the product of the factors reproduces the whole. It also checks that the exact number is within 0.1 of the true product.

For the page, it calls SchreibeReportVars for the Heizungen section, streams the result, and looks for the header and for the exact cell text between ">" and "</td>". Finally, it sets variant 2 to a single-room heater at 0.95. It expects the Wirkungsgrad text "95,0" and zero Erzeugungsnutzungsgrad nodes.